The run command's check and creation of the SVG output folder depends on a path helper from the atomic-file header, which run uses for nothing else. Run should build that folder path itself, so the header can change or go away, while non-ASCII UTF-8 folder names keep working.

Today `RunScript` calls `Utf8Path(o.svgFolder)` twice: once for `create_directories` and once for the `is_directory` check that follows. That helper is the only reason this file includes "AtomicFile.h". The cache-writing side is probably moving toward streams that take a caller-owned `BinaryOutFile`, so I don't want run tied to that header. I will add a small file-local function that copies the UTF-8 bytes into a `std::u8string` and builds a `std::filesystem::path` from it. The path then reads the bytes as UTF-8 on every platform instead of as the narrow locale encoding.

I could route the name through `WidePath` instead. But that gives library wide text and throws `std::invalid_argument` on bad bytes, which this check doesn't need. Whether the old helper has other users still needs a look. A test should create a folder with a non-ASCII name. It should also confirm that an existing plain file at that name still makes run fail with "is not a folder that can be written to".